The shader set only works on a compatibility context. Fragment-only programs link with no vertex stage. The projective texture matrix is written into the fixed-function texture matrix stack through GLU. Every uniform setter looks its location up again on each call. `useFixedFunction` hands drawing back to a pipeline that a core-profile context does not have.

I want the shader set to build, rebuild and drive programs on a core-profile context. Shaders should receive the projective matrix as the uniform `TextureMatrix2`. Hot reload should keep its current guarantee: a broken edit leaves the running program untouched.

The current code creates and compiles shaders with raw GL calls and reads the log into a fixed buffer of 1000 characters. `buildFragmentProgram` attaches only the fragment shader, which relies on the fixed-function vertex stage. `setProjectiveTextureMatrix` switches to `GL_TEXTURE` mode, activates unit 2 with `glActiveTextureARB`, and builds bias, `gluPerspective` and `gluLookAt` on that stack. The float, vec4 and sampler setters all call `glGetUniformLocation` every time. `useFixedFunction` simply unbinds the program. In a core profile none of this holds: there is no matrix stack, no GLU, and a program without a vertex stage is not something I can rely on to link or run.

For fragment-only programs I will link against a shared screen-quad vertex shader. It is compiled lazily the first time it is needed and reused after that. The texture matrix has to become an ordinary uniform on the program. So `setProjectiveTextureMatrix` now takes a slot and writes `TextureMatrix2` as the product of the bias, perspective and look-at matrices. Those matrices come from our own `Mat4` helpers in place of GLU. `useFixedFunction` goes away, because there is nothing for it to fall back to.

Raw `GLuint` and `GLenum` leak into the interface. I will move compile, link, log, delete and the uniform query behind small helpers that take typed names for shaders, programs and textures. Sampler targets become a two-value enum instead of a `GLenum`. After each link I read the active uniforms once into a per-slot table, and the setters and `programReads` consult that table. I could have kept `glGetUniformLocation` per call, since it would still work in core. But the table removes a driver round-trip from every setter, and it lets `programReads` answer without touching GL. A linear search over name/location pairs is enough for the handful of uniforms each program has.

Rebuild needs care. Previously a fragment-only rebuild used a vertex of 0, so deleting it was harmless. Now the vertex is the shared quad shader. Deleting it would mark it for deletion, and it would vanish once no program held it. So every `deleteShader` on the vertex must be guarded by `withVertex`, both on failure and when replacing the old slot. The uniform table is refreshed only on success, so a failed rebuild keeps the old locations alongside the old program. `location` returns -1 for a slot with no table or a missing name, and setting location -1 does nothing. Because the set now owns the shared shader, copying it would double-own that shader, so copying is deleted.

Beyond this file, the header gains the uniform table type, the target enum, the matrix setter and the copy deletions. Callers passing `GL_TEXTURE_2D` or calling `useFixedFunction` need updating; the scene frame setup at least does. Every caller of `setProjectiveTextureMatrix` has to pass the slot. Any shader reading the fixed-function texture matrix must read `TextureMatrix2` instead. Shader sources also need a version line for the context, which the shared dialect code probably supplies.

The tests should run on a core-profile context. They should check four things:
- A fragment-only program links, is left current, and leaves `vertexShaders[slot]` zero.
- A two-stage program in the last slot has two attached shaders and is not current.
- The printed paths and logs come vertex first.
- `setProjectiveTextureMatrix` stores the expected matrix in `TextureMatrix2`.

It is also worth pinning down that a failed fragment-only rebuild keeps the previous program and leaves the shared quad shader usable for later builds.